In correction mode, the notes panel loses or garbles what a reviewer types. If the correction text or hint contains "=" or "#", the fields no longer line up after the corrections file is saved and read back: the text spills into the hint, and the checkbox marks can shift. Notes also seem to be kept only when leaving a unit with OK, not when leaving it another way such as "I know it". I want any unit's notes, however the unit is left, to come back from the file exactly as typed (with "=" shown as "#"), along with their marks.

Right now TForm4 fills the correction panel in loadCorrection by reading wordbase::ItemCorrectionMarks, ItemCorrectionText and ItemCorrectionHint for the current item. storeCorrection writes them back and sets ItemHasCorrection, but only when something changed. The only caller of storeCorrection is B_OKClick, just before m_session->Confirm(). Any other way of moving on, such as B_Umiesz, skips it, so those notes are never recorded. The form also tracks m_correctionItem, setting it in ShowItem and resetting it in FormShow, but it does nothing useful for saving.

The corrections file probably uses "=" to separate fields on a line, and possibly "#" as well. Free text containing those characters therefore breaks the record when it is read back. I don't want every button handler in the form to call storeCorrection, so I'll use a leavingItem hook on the session callbacks. It calls storeCorrection whenever the current unit is left, which makes the call in B_OKClick and m_correctionItem redundant, so both go. I'll move the bounds check out of the widget code into a LoadCorrectionNotes/StoreCorrectionNotes pair in the lesson layer, put the cleaning of the separator there too, and have them work on a small notes value. That way the "=" to "#" rule lives in one place and the form only copies widget state. A stray "#" typed by the user must then still survive as itself.

Some edge cases need care. The hook fires with the session still on the unit being left, so storeCorrection reads the right currentItem. Item indices outside 1..MaxItems must still be ignored, now inside the helpers. When correction mode is off, or before anything is loaded, nothing is stored, as before.

The test should run in correction mode with two units in lesson 16. It types "der = die # das" and the hint "a=b", ticks Ch_Kor_Wywalic, then checks and leaves with B_Umiesz rather than OK. After closing, korekta_dane.txt must exist. After ClearCorrections and LoadCorrections, the item must read "der # die # das" and "a#b", with only mark 3 set. Reopening a session on that unit alone must show the same text, hint and ticked box in the panel. Finally it resets CorrectionMode and clears the corrections.